The menus list commands like Open, Find, Jump, Bookmark, Settings and Exit without the keyboard shortcuts that also run them, so desktop users cannot learn the keys. Each menu item should show its key beside its text, the way desktop applications do.

Today the menu-building code in CMainFrame::BuildMenu creates one QAction per command item, with the item's text and id. Nothing links an action to a key, even though the reader widget now handles desktop keys and there is an accelerator table. I want one place that maps a command id to its key text, next to CommandText: Ctrl+O, Home, Ctrl+G, End, Ctrl+F, Ctrl+B, "Ctrl+," and Ctrl+Q, and empty for anything else. The frame can then set that key on the action.

The catch is that a QAction shortcut with the default window context would take the key before the page sees it. Ctrl+F would then run through the menu instead of through the view's own key handling, or it would clash with the accelerators. So the frame should set Qt::WidgetShortcut, which makes the action take the key only while its menu has the focus. The text has to be something QKeySequence parses, which covers "Ctrl+,". A test should check the shortcut strings in the jump submenu and on the settings item, and check that each action with a key has the widget context. It should also send Ctrl+F to the reader widget and confirm that no menu command runs.